The trailing comments in the dowel material enum no longer line up. The last entry, dowel_looseness, has a longer name, which pushes its comment two columns past the others. The column should be even again so the record layout reads cleanly, with no change in meaning.

The dowel_entry enum maps slots in the twelve-double dmats record to named indices: E, nu, joint width w, diameter d, length L, support modulus K, and looseness s at index 6. Each entry carries a trailing comment that explains the slot. The first six comments sit at one column. The dowel_looseness line, whose name is the longest, puts its comment two columns further right, so the block looks ragged. The fix is to pad the first six entries with two more spaces so every comment starts where the looseness comment already does.

I could shorten the looseness line or move its comment onto its own line instead. Realigning the shorter lines keeps every comment inline, which matches how the rest of the block documents each slot. Only whitespace changes: the names, values 0 through 6, and comment text all stay the same. Nothing else needs to follow, and no test applies beyond the code still compiling the same.